The benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, mostly the long schema text literals and a few printf calls. Lambdas passed to bench::BestOf are laid out inline with the trailing run count tacked onto the closing brace, and some files still use two-space indents with opening braces on the same line. I want these files to match the formatting the rest of the code base uses, so that a formatter check passes and later edits carry no style noise. Nothing about what the benchmarks do or print may change.

Right now this file builds its test schemas, BenchInheritance, BenchKinds and BenchContainers, as chains of adjacent string literals. A few of those literals are much longer than their neighbours: the range validation block with min "-1000000" and max "1000000", the closing of the bench entry's subpossibilities, and the item "a" entry with its ispositive validator. CheckSeconds and BenchTextureWalk pass multi-line lambdas to bench::BestOf and put the run count (ConfigRuns, or 3) right after the lambda's closing brace. The fprintf for "unexpected finding" also runs too long. Other bench files have the same problems, and one still uses two-space indentation with K&R braces on function definitions.

The cause is simply that these files were written or edited without running the formatter, or under older settings. No logic is wrong. The goal is to make the files match what the formatter produces, so that future changes to the benchmarks are not buried under whitespace churn.

For the long literals, I'll split each one into two adjacent literals at a point the formatter accepts, keeping every \r\n escape whole and never cutting inside one. Adjacent literals concatenate at compile time, so the schema text the parser gets stays byte for byte the same. I could rewrite the schemas as raw string literals or load them from files, and the \r\n-heavy text suggests it. But that would change how the line endings are produced, and it goes beyond a formatting task. Splitting keeps the risk at zero. For the BestOf calls, I'll move the lambda onto its own line after the opening parenthesis, indented one level, and put the run count on its own line before the closing parenthesis. That is the layout the formatter picks when a lambda is not the last argument, and it keeps each ConfigRuns or 3 easy to spot. The fprintf wraps after the format string, with the argument aligned under the first argument.

The same treatment goes to the other bench files. In one, OneClass, WriteSeconds and main get four-space indents and braces on their own lines. The single-line "if (one < 0 || two < 0) return 1;" splits so the return is on the next line. A short BestOf call that now fits collapses onto one line after the assignment. In another, a long string concatenation is rebalanced across its two lines, the RegisterNative call is rewrapped, and the pool-slot printf is split. None of these touch control flow, values or output text.

The main edge case is the literal splits. A split that dropped or doubled a space, or broke a backslash escape, would change the schema in a way that could still compile. To guard against that, I'll compare the concatenated text of each literal before and after, checking the indentation spaces at the split points in particular. Beyond that, I have to make sure no statement changes meaning when rewrapped. For example, the if in the unexpected-finding check must keep both the fprintf and std::exit(1) inside the braces.

To check the result, running the formatter in check mode over these files should report nothing. The benchmarks should build and print the same lines as before, with the same formats. It's also worth confirming that CheckSeconds still reports no unexpected findings on the valid configs, since that path calls std::exit(1) if the schema text were altered.